The terminal writer sends more than it needs to. Every colour change goes out as a full reset with foreground and background, for example `ESC[0;1;37;40m`, even when only bold or the foreground colour changes. Cursor moves and blank runs are sent whether or not the screen already shows them. Callers on slow links pay for every byte. The writer should track the 80 x 25 screen well enough to send only the difference between what the caller already sees and what should appear. The sysop-key and prompt tests should check the result on that model, not on byte-exact colour strings.

Today the writer keeps only a cursor and a colour. Each colour change emits a complete `0;…;fg;bg` sequence, so the information page prints `: ESC[0;1;37;40m7` and the yes/no prompt prints `[ESC[0;1;31;40mY`. I want the writer to hold an image of every cell, with character and attribute, alongside the cursor. It can then compare the wanted colour with the current one and emit only the parameters that change. Bright white on black after a reset needs just `0;1`. Going from a non-bright state to bright red on black needs just `1;31`. The tests should pin those shorter forms down exactly, because they are what callers actually receive.

I prefer a screen image to a smarter SGR builder alone. The status line shows why. When the sysop turns the bar off, I no longer want to assert a literal `ESC[25;1H`, since the writer may already be on row 25 or may reach it another way. The real requirement is that the last row ends up blank. So the test checks the model, asserting that row index 24, column 0 of the image holds a space, and it looks for the 79-space run in what the caller has seen. The check on the three-plus-five bytes of 'A' stays on the raw terminal output as before.

Other code moves with this. Cursor targets must be clamped to 1..80 by 1..25 so the model cannot drift. Characters above 127, such as the password dot, must go out as UTF-8. The line-editor tests need matching updates: check cursor row and column instead of newline bytes, and look for the UTF-8 dot sequence instead of the raw byte.